The scan command test hardcodes the name of the mglink result file as "result.out" in several places. If the production code's notion of that file name changes, the test silently drifts out of step. The test should refer to the result file by the same name the preparation code uses. Then a rename is made in one place and the test keeps checking the right file.

The test MarkersOfMoreThanFiveAllelesAreAnalysedExactly reads "exactruns/<marker>/result.out" and checks that its LOD SCORE figure matches the line's reported value. It then copies a kept lumped-run directory, deletes sigma.DAT and result.out, reruns mglink there, and compares both regenerated files to the kept ones. Every mention of the result file is a literal string. The prep code probably already has, or now gets, a constant for this name, prep::RESULT_FILE. Spelling it again in the test means two sources of truth. I replace each literal with that constant: in the string concatenation for read(), which needs std::string(prep::RESULT_FILE), and in the fs::path joins, where the constant can be used directly.

I leave sigma.DAT and console.txt as literals. Only the result file name is being centralised, and I shouldn't widen the scope without a matching constant. I still need to confirm that prep::RESULT_FILE is reachable from this test through the existing includes, and that its type works with both operator/ on fs::path and the std::string conversion. The assertions themselves stay the same. The test still pins down that the exact run's file holds the line's LOD score and that rerunning mglink reproduces the kept files byte for byte.